The profile's Open dialog and the index-page Browse dialog should pick their starting folder and preselected file the same way. Today each copies that logic, so the two can drift apart. Both should start in the current file's folder, or else the Profiles folder, with the current file preselected.

Today OpenCommand and ChooseIndexPage each build a FileRequest by hand. Each one sets the initial folder to the folder of the current path if that folder exists, and otherwise to ProgramFolder() + "Profiles/" if that exists. Each one presets fileName when the file exists. The code is identical except for the filter and the source path. I plan to move it into one static helper that takes a filter and a current path and returns the request. Its declaration needs the FileRequest type, so the header must include Prompts.h.

ChooseIndexPage keeps its own long HTML filter. It calls the helper only when the edit box is non-empty and sets kind and filter afterwards, so an empty box still opens a plain dialog with no starting folder, as it does now. OpenCommand always calls the helper. That matches its current behaviour for an empty profile file name: the Profiles fallback applies whenever the extracted folder doesn't exist.

In the tests, three fixtures repeat the same open, type website, click Next setup. I'll move it into one shared helper that asserts the window reaches Step 2. OutputSettings and ItemDialog then gain that check, which ResultsTree already had.